The intersection end-point predicates miss some real touches and accept one false one. On a very short curve piece, a point a hair from its end has a parameter well short of the end, so it is not counted as at the end. When two curves share an end point but the search leaves the crossing a little along one of them, that end is missed too. Both give Boolean results with wrong or split pieces (nested-ring regression seeds). Separately, a point merely on the other curve's tangent line counts as on it. The predicates should follow where the points lie.

Today `liesAtEnd` accepts an end only when the parameter is within `ParameterCloseThreshold` of the end and the end point lies on the other curve. That second check is measured across the other curve's direction using `derivativeAt`. The parameter test fails on a very short piece: on a line of length 1e-4, a point 5e-9 from the stop sits at a parameter 5e-5 short of it, beyond the threshold. The across-the-direction measure also lets a point on the tangent line through the meeting point pass as on the curve. The test row with `top` at 1.0 depends on that: the top's end (3, 1.5) lies on the arch's tangent, not on the arch.

I plan to add a spatial test. A point within `EndPointNearTolerance` of the end point is at the end whatever its parameter. The "on the other curve" check should become a true distance: a few `refineParameter` steps from the other curve's parameter, clamped to [0, 1], stopping early if a step gives something not finite. That stays cheap and bounded. I keep the rule that nearness alone is not enough and that the end point must also lie on the other curve. Otherwise a curve passing a corner a hair away could give an odd number of crossings. The shared-end case, where the other curve sits exactly at its own end, which is our end, should also count. I still need to settle exactly how that rule reads in `liesAtEnd`.

The tests have to follow. The `top`-at-1.0 row, the `isTangent` check and the meeting-point check move to a `drop` line. It ends on the arch's top at (1.5, 1.5), which is really on the arch, so the meeting point becomes (1.5, 1.5). A `tail` row, starting at (3, 0) where the arch ends, pins the shared end. The arch parameter is 0.9997, and the row must come out at the stop of curve 1 and the start of curve 2.

For the short piece, 1 - 5e-5 must count as at the stop and not at the start. 1 - 5e-3, about 5e-7 from the end, must not count. That keeps the spatial tolerance tight. The existing rows near the start (0.000005 yes, 0.00002 no) should still hold. I also add the three failing shapes as regression seeds: 5022048, 5066115 and 8040523.